The deferred-effects part of the main window lets the rest of the program and the tests reach straight into its state. The timers and the tag-flood tests set and clear the "gathering" flag themselves, read the layout and save counters, check whether a save is waiting, and wind back the last-save clock, all by touching fields. Any caller can leave the flag set, or change a counter in a way the object never sees. I want that state kept inside the object. Callers should still be able to bracket a reading, see how many layouts and saves ran, know whether a save is waiting, and move the save clock back in tests. The observable behaviour must stay the same.

Today deferred_effects exposes its state as plain members. The tick in main_window_timers writes gathering = 1, runs zorv_server_main_loop_pass, writes gathering = 0, and then calls run. pace_ticks reads save_pending when it decides whether the loop is quiet. The TagFloodBounds tests go further. They read layouts_run and saves_run, compare save_pending with 1, and subtract MW_SAVE_GAP_MS from last_save_ms to make the save gap appear to have passed. Nothing prevents a caller from leaving gathering set or from changing a counter, and the object cannot protect the rules that hold these fields together.

The aim is to make these fields private and give each use a small, named entry point. Gathering becomes a start and a stop call, so the bracket around a reading reads the same everywhere. The counters become read-only queries: layouts_done and saves_done. save_waiting answers the question pace_ticks and the tests ask. The save clock gets a getter and a setter, last_save_time and set_last_save_time. The test can then keep writing "shift the last save back by one gap" in its own terms, instead of the object offering a test-only "pretend time passed" call.

Layout counting is the one place where behaviour moves and does not just hide behind a getter. Once layouts_run is private, the code that lays out can no longer bump it. So I add defer_layout. While gathering, it sets layout_pending and returns 1, so the caller skips the layout for now. Otherwise it counts the layout in layouts_run and returns 0, so the caller lays out at once. That keeps the decision and the count in one spot. I still need to find every layout path that used to test gathering or increment layouts_run and route it through this call. The same search is needed for any other reader of save_pending or last_save_ms beyond the timers.

I considered making the test fixture a friend of deferred_effects. That would tie the class to one test and leave the timers still reaching in, so accessors are better. I also keep start and stop as a plain set and clear, not a nesting counter. The only brackets I know of are the tick and the test helper, and neither nests. Changing the meaning here would be a behaviour change dressed up as a refactor.

The test edits are mechanical, but they have to keep the same claims. A flood of 5000 logins under new names lays out exactly once. A later tick reading two more logins lays out once more. A flood of config tags lays out once, and a reading with no tags lays out nothing. For saves, the first uuid after the gap saves at once and writes only the system file. The next twenty ticks leave saves_done unchanged and save_waiting at 1. After the clock is moved back again, the newest uuid is written exactly once. Refused uuids cause no save.

Those existing expectations are the pin. If defer_layout counted a deferred layout, or failed to count an immediate one, the "layouts + 1" checks would catch it. If save_waiting did not mirror the pending flag, the check that the value is 1 would fail. The same bracket now appears in both the tick and tick_reading, so the tests exercise the path the program uses.